When the game changes window size between screens, the window comes out in the wrong place and can be too big. A level twice the title's size opens at the title's old top-left corner and hangs off the right and bottom of the screen. The automatic scale also ignores the window manager's title bar and border and any desktop panels, so a scale that fits the bare screen exactly ends up partly hidden. The window should be scaled to fit inside the usable desktop area, frame included. When its size changes it should be centred, and otherwise it should be kept on screen.

Today the automatic scale is the largest whole number, capped at 8, by which the window fits the raw screen size that SDL reported before the first window opened. Anything below twice the size falls back to 1. Nothing in the game knows about the window manager's frame or about panels and docks. After SDL_SetVideoMode picks a new size, the window stays wherever the last one was. So 640x480 at three times on a 1920x1440 screen is chosen even though a title bar makes it taller than the screen. A larger level also grows down and to the right from the title screen's corner.

To fix this, the window code needs three things from the desktop: the usable area, the window's outer rectangle with the frame thickness on each side, and a way to move the frame's top-left corner. I'm putting these in the platform file as desktop_usable_area, window_outer_rect and move_window_frame, with the desktop_rect and frame_sizes types declared in the platform header. Under ZESTREL_X11 they go through SDL_GetWMInfo to reach the Xlib display and window. Elsewhere, and whenever the video surface or WM info is missing (as under the dummy driver), they return false, and the caller falls back to the whole screen.

For the usable area I start from DisplayWidth and DisplayHeight. I then read _NET_CURRENT_DESKTOP and _NET_WORKAREA from the root window, which holds four CARDINALs per desktop. I reset a desktop index outside 0–63 to 0 and read at most 4*64 values. I use the entry only if enough items came back and its width and height are positive. If the property is missing, the type is not CARDINAL, or the format is not 32, the helper reports zero items, and so the whole screen counts. The Xlib-returned data must be freed on every path.

For the frame, I walk up with XQueryTree until the parent is the root, or until there is no parent. With no window manager that ancestor is the window itself and the frame is zero. The top window's geometry gives the outer rectangle. The game window's size, together with XTranslateCoordinates to root, gives the inner origin. The frame sides are the differences. I considered moving the frame window directly, but reparenting window managers place the frame where the client asks. So I call XMoveWindow on the client window, which also works without a window manager. The awkward part is that SDL would put the window back on the next resize if the move hasn't landed yet. So I poll with XSync for up to 200 ms, delaying 2 ms between checks, until window_outer_rect reports the requested x and y. Then I pump events and return whether the move took. A window manager that refuses the move simply times out.

On the window side, window_scale takes the usable rectangle and frame sizes and subtracts the frame before dividing. Its result is clamped to 1–8, so the old "below twice means 1" rule is gone and 1 is the floor. place_window centres a resized outer rectangle on the usable area, then pulls it inside as little as needed. A window larger than the area keeps its corner at the area's start. A keep_on_desktop step after each set_window uses the video surface size times the current scale plus the last known frame, because the frame may lag the new size.

Tests should pin down the scale cases: 800x272 with a 20-pixel title bar gets 2 on 1920x1080 and 4 on 3840x2160. 640x480 on 1920x1440 gets 3 bare but 2 with a title bar or a 32-pixel panel. A too-large window gets 1, and --scale overrides everything. For placement, they should cover centring on resize, clamping without resize, panel offsets, and oversize windows. The X11 functions themselves probably need a manual check under a real window manager.